When two writers open the same table at nearly the same time, the second can read the index header before the first finishes its batch. If it then takes the data file without having waited, it keeps the old header. It then hands out index nodes that the first writer has already used, and the first writer's splits get overwritten. Afterwards, records go missing or appear twice under a key. A table open must always work from the index as it stands once the writer holds the table. A test should show that every record is found exactly once under every key.

Today open_table reads the index header with load_head, checks the password, and then retries opening the data and transaction files. It records the retry counter in waits_before_data before taking the data file. It reloads the header, after clear_cache, only if the counter moved, meaning only if this open actually had to wait for another writer. That covers the case where we queue behind a writer. It misses the window where the other writer finishes and releases the table between our header read and our data-file open. We never wait, the counter stays the same, and we keep a stale next free node. Our own splits then allocate over nodes the first writer just filled.

The counter is a poor signal because what matters is not whether we waited but whether anyone could have written in between. Until we hold the data file, that is always possible. So I drop the condition and waits_before_data, and always clear the cache and reload the head once the data and transaction files are held. Once held, no other writer can get the table until our close, so that read stays true. The cost is one extra header read per open, which seems acceptable next to a corrupted index. I could instead move the first header read after taking the data file. But the password check and the record length for opening the data file both come from that header, so it has to be read first.

To make the window testable I add an open hook. It is called between the password check and taking the data file, with a setter in the testing namespace, and the fixture resets it in SetUp and TearDown. open_hook copies the function before calling it, because the test's hook clears itself from inside.

The test forks a first writer that inserts a batch of 300 records into a table with two keys, one of them composite. The parent writes its own batch of 100 and installs the hook, which signals the child and waits for completion. Because both processes share the temp folder, the child's insert consumes our W.TRN. The hook therefore rewrites our batch into it before we proceed. After QDB_INSERT_RECORDS returns -1 with no message boxes, selecting on both keys must yield exactly the multiset of all 400 records. That pins down that no node was handed out twice.